When a player sends a table design to the other computer, the receiver should end up with exactly the owner's table. Today it may not. On the hexagon design, for example, the cloth reaches beyond the standard table's width, and the receiving computer may not treat that upper D as cloth. A ball-in-hand placement the owner accepts could then be refused by the peer, or the other way round, and the two games drift apart. For every design shipped in the data folder, both computers should judge each cue-ball placement the same way, at a nine-ball break-off and after it, and draw the same cloth.

The existing round-trip tests compare fields that travel with the design, such as PositioningWhite and BestOf. None of them checks what each side concludes when a player places the cue ball. That judgement depends on the cloth outline and on the pockets. The owner builds these from the design file. The receiver builds them from the text it gets through ApplyReceivedDesign. If the receiver rebuilds the outline differently, or falls back on standard-table limits, the two sides probably disagree. The hexagon is the clear case, because its cloth extends past the standard table's width into the upper D.

I want the test to go through the real path. The owner loads the design with LoadTableDesign and produces DesignTextForPeer. A fresh receiver, with AwaitingTableDesign set, applies that text. Then both sides are compared on behaviour, not only on fields. ClothOutline must match, and it must hold more than a trivial outline. Beyond that, JudgeCueBallPlacement must agree on every point of a 500-unit grid, from 0 to TableLength and TableWidth inclusive, so the edges are sampled.

Field comparison alone would miss any judgement that draws on state outside the outline. It is also why pocket containment is moving into a shared CentreInPocket check, probably so that placement judging and potting use the same rule.

The test enumerates the data directory rather than a fixed list of designs, so a newly shipped .tdf is covered automatically. It asserts there are at least as many files as SampleDesigns() lists, so a missing directory cannot pass quietly. The files are sorted to keep failure output stable.

Each design is judged twice, once with BreakOffPending false and once true, since a nine-ball break-off probably restricts where the cue ball may go. Disagreements are counted, but only the first three are reported, to avoid flooding the log. Requiring more than 100 legal points guards against both sides wrongly agreeing that nothing is legal.

A separate test pins the hexagon directly. On the receiver, the points (75500, 47500) and (76000, 50500) must both be legal.

Related expectations move with this. The hexagon's outline now carries both ends of each of its six cushions, so its upper bound becomes 12 instead of 6. A view test should confirm that the received design draws pixel for pixel as it does at its owner. The new test needs the algorithm and filesystem headers.